When a gateway client fails to connect, the outcome does not say which step broke. It could be resolving the host name or the TCP connect itself. Operators reading logs or error reports cannot tell a DNS problem from an unreachable or refusing peer. The failure should name the step that failed.

Today `Client::connect` builds a single `done` callback. It is used both when the host is a literal address passed to `socket.async_connect` and when it goes through a `tcp::resolver` and then `asio::async_connect`. It forwards only the error code to `connected(c, ec)`. A resolve failure, including the timed-out case where `c->timedOut` is set and `asio::error::timed_out` is substituted, reaches `connected` looking exactly like a connect failure. I'll give `done` a stage argument and pass it on as `connected(c, ec, stage)`. The resolver's error path passes "resolve" and both connect paths pass "connect".

The parameter is a plain `const char*` with a default of "connect", so other callers of `connected` keep compiling and mean the same thing. I prefer this to deducing the stage from the error code, because a timeout can happen in either step. The connect deadline can move into a shared `armDeadline` helper at the same time. The body of `connected` still needs a look so the stage ends up in the message it reports. A test should make resolution fail and check that the error names "resolve". It should also check that a refused connect to a literal address names "connect".